The tree list header leaves two things open today. First, it never says that the node and selection event handlers fire in the middle of a change to the nodes. Someone who frees the control, or its form, from one of these handlers brings down the rest of that change. Second, the public API exposes a way to add a node the list made itself. A caller could pass a node another list made, and once freed it would go to the wrong storage. Both contracts should be clear, and the second should not be reachable from outside.

Today `AddMadeNode` sits in the public section next to `CreateNode`. Its comment says it takes a node of the list's own class that the list made itself, in storage of its choosing. Nothing stops outside code from handing it a node another list made. When that node is freed, it goes back to that other list's storage. The requirement really belongs to the list's own code, so I'm moving the declaration into the protected section. I'm also stating why only the list itself adds this way. I keep the signature unchanged, so existing internal callers should still compile. Still, I need to check whether any outside caller uses it, since that would now fail to build.

The events block has no warning at all. `OnDeletion`, `OnChangeNode`, `OnSelectedCountChange`, `OnCanNodeSelected`, the expand, collapse and editing events, and `OnCompare` all run while the list is partway through changing its nodes. That work keeps going over the control once the handler returns. If a handler frees the control directly, or frees the form that owns it, the rest of the change runs on freed memory. I'm writing that rule next to the events and pointing handlers that need to end things to `TCustomForm::Release`, which posts the end. The grid headers declare their own events that fire inside a row change (`OnChangeNodeEx`, `OnRefreshNodeData`, `OnClearNodeData`, `OnReloadGroupList`). They should refer back to this note instead of repeating it.

Related work on reused node storage (`ArrangeChildren` keeping its list's own storage) is better covered by tests that read each list's room, meaning its data pointer and capacity. Where AddressSanitizer is available, those tests should also check poisoning, so they can prove a freed group row's storage is handed over and kept, not shared.